The photo and shape looks choose characters by measuring glyph ink, but that measurement comes from one font only. Text meant for the program's window, which draws in a font such as ＭＳ ゴシック where 0x5C shows as ¥, is picked with terminal metrics. The command line needs a way to say which output the text is for, terminal or window. It also needs an encoding choice of utf-8 or cp932. Bad values should exit with status 2 and a clear message. The default stays the terminal, and the standard look must be the same for both.

Today the core measures characters against one glyph table. The tests call it glyphTableTerminal, and look_set_make now takes it as an argument. LookSettings holds only the look, the dither flag and the chars. The CLI test for bad usage already lists messages such as "--look must be 'standard', 'photo' or 'shape'". I will add --target and --encoding the same way. Bad values get the messages "--target must be 'terminal' or 'window'" and "--encoding must be 'utf-8' or 'cp932'", and the run exits 2 without clamping, like the other errors.

I carry the target inside LookSettings, with a terminal default, so existing initialisers keep compiling. The window gets its own measured table; it does not simply remap the terminal one. Its glyphs differ in shape, and its 0x5C is a yen sign. So in the window, 0x5C must never come from the default set, only from a user's --chars list, even when its ink fits a cell best. The standard look does not measure ink at all, so it should give the same output for either target. In the window, a solid black picture should come out as '@' in photo and shape, not 'B', because '@' is the darkest quiet character there.

The CLI test should pin the comparisons. Photo with no target equals photo with --target terminal. Shape and photo for the window differ from the terminal output. Standard is the same for both targets. --font FONT_PATH with shape measures the terminal font again and must give the built-in table's output. For the window, --font with the IPA Gothic file must also match the window default. That probably means the built-in window table was measured from that font, which I still need to confirm. A core test checks that 0x5C is chosen in the window only when the user lists it.